Today the spreadsheet export and import treat every cell as text. Exported levels, times and dates land in the .xls file as plain strings. Excel then cannot compute with them or sort them as numbers, dates or times. On the way back in, a cell's number format is lost, so a date typed into the level column cannot be told apart from a real level. What I want is for exported readings to store numbers, times and dates as real numbers with fitting formats, such as "0.0", "hh:mm:ss" or "yyyy-mm-dd". They should come back showing exactly what the table shows. Reading a cell should also report whether it holds text, a number, a date, a time or both. Saving a file over itself must not pile up duplicate formats.

Right now a Sheet can only hand back a cell's text through CellText and store text through SetCellText. A Cell already carries isNumber, number and an xf index, and the Document keeps xfFormat and a formats map. So the data I need to read a value's kind is already parsed. Nothing gives it to callers, though, and nothing writes a numeric cell.

For reading, I'll add a Value(row, column) that returns the kind, the number, the CellText-style text and the format string. It reuses the same bounds check and row/column lookup as CellText, so out-of-range and missing cells come back Empty. A text cell with empty text also counts as Empty. For a number, the kind comes from the format. When doc.formats has an entry for the xf's format id, that custom FORMAT record decides, and I classify its text. Otherwise the id is one of the built-in ones, and I map it by id. This matters because built-in ids like 14 or 22 have no text of their own in the file. FormatOfXf supplies the display string. An xf out of range of xfFormat falls back to id 0. I'll also expose DatesFrom1904 so callers can turn serials into dates against the right epoch.

For writing, SetCellNumber follows SetCellText's rule on style. The base xf is the existing cell's xf, else the column's xf, else kDefaultCellXf. That keeps fonts and borders from the template. DerivedXf then finds or adds an xf that pairs that look with the requested format. Reusing a matching format, instead of always adding one, is what keeps a re-saved file from growing. The cell's text is filled from GeneralNumberText so CellText keeps working on fresh cells.

Tests should check the following. An export reads back with kinds Number, Number, Text, Time and Date. The level 50.7 comes back with format "0.0". The date 2026-12-09 is stored as serial 46365. Saving over the same file leaves the file size unchanged. A date written into the level column stops the import at that row. Format classification should ignore quoted, escaped and bracketed letters, and only the first section counts.